When a firmware pass runs late, or a voice group last stepped several ticks ago, the envelopes and glide must still advance by the right amount. Nothing checks this for gaps of five to eight ticks, and those gaps show up under heavy loads and in chords struck from silence. The wanted behaviour is that each step the firmware takes equals the per-tick step times the ticks it covers, saturated at 65535, for up to eight ticks. This must hold on both the WQ-5 and the WQ-3.

The firmware scales its six envelope steps by the number of ticks a pass covers. Each scaled step should be the base step times that count, saturated to 16 bits. The chord work makes this matter more. A chord of four from silence should rise within 20 ms of the keys, and a chord of six within 24 ms. Six used to take 30 ms, when passes handled four note-ons each. If passes now take more note-ons, they can run later, so factors from five to eight become common. I am not sure the current scaling handles factors that large. The test in the chord file needs the same look.

To pin this down I read the firmware's own state between passes rather than the CV outputs. There are three addresses of interest. The base steps sit at 0x4074 and the scaled steps at 0x4270. The byte at 0x42E5 holds the factor the scaled steps were made for. To sample between passes, I step the board and wait until `idleCount` changes. Then I compare all six scaled words against min(65535, step × factor).

I only assert on factors from 5 to 8, which is the range in question here. I also require that at least one such pass is seen on each model, so the test cannot pass without checking anything. To force late passes, I use three loads: gliding, eight keys re-struck, and a pad with vibrato. Every 500 iterations of the sampling loop I move all eight voices two semitones in one scan. The min against 65535 covers the saturation edge.